When the language file has no name for a property that the configuration knows, the property list on the properties page should still show that property. It should appear under its tag in hex, for example 0x3a06001e, and the user should be able to toggle its mark by double-click like any other row. Otherwise a gap in a translation hides a property the user may need to include or exclude.

The properties page fills its list control from the configuration's property IDs and labels each row with the language's text for that property's name. The given-name property 0x3a06001e has text ID 3000 in KeyTable.ini. If that text is missing from the language, the row probably ends up missing or blank, so the user can't find it or change its mark. The fallback I want is the tag, formatted as "0x" plus eight hex digits, placed in the first column. It should not be dropped or shown as an empty string, because the tag is the one identifier that always exists. Rows with a translated name stay as they are.

I need to check where the list text is built and whether anything later, such as sorting, lookup by name or the double-click handler, assumes the name is present. The test pins this down. It deletes the "3000" line from a copy of the English language file, shows the contact form and finds a row whose text is exactly "0x3a06001e". It then checks that a double-click on that row flips IsSelected on the property behind it.